When the pointer leaves the city or tactical map view while a region tool is active, the pointer's frame or cursor box stays drawn on the image, even under a selection outline. Leaving the view should clear it, and the selection outline should stay.

Today the control installs only a PointerHook on the map view. Pointer motion is routed through the region view, so that view can draw its outline and preview. When the pointer leaves, the map view's own OnLeave handler runs, and the region view never hears about it. The tests faked a leave by sending the editor a MouseMove far off the image, which only moves the cursor box. The region view now has a LeaveMap step that calls the editor's PointerLeft, and it draws outlines through a PenPath on Image(). So the clean fix is to route leaving through View().PointerLeft() as well. It can then lift what it shows, and the editor's own leave handling presumably runs through LeaveMap.

I save the map's existing OnLeave in mapLeave_ before I replace it. In the destructor, if the image still lives, I restore mapLeave_ next to clearing PointerHook. That way a control removed from a living window hands leave handling back. The tactical control needs the same change. The tests' CursorAway should call view.PointerLeft(). A UI test should check that a leave after a mouse move restores the exact pixels, with and without a select-all outline, and that the selection survives.